Every hand-written COM fake in the Media Foundation test suite carries its own copy of the same plumbing. That covers the media source, the media stream, the activate object and the media buffer. Each has its own QueryInterface, AddRef and Release, an atomic reference count, and increment/decrement of its LiveObjects counter. The two event generators also each forward GetEvent, BeginGetEvent, EndGetEvent and QueueEvent to a private event queue. The copies are identical apart from type names, so they invite drift and make new fakes tedious to write. The aim is one shared implementation with the fakes' behaviour unchanged.

Right now TestMediaSource derives directly from IMFMediaSource and implements everything by hand. QueryInterface answers IUnknown, IMFMediaEventGenerator and IMFMediaSource by casting to IMFMediaSource*. AddRef and Release work on a std::atomic<ULONG> starting at 1, and Release deletes the object at zero. The constructor creates an IMFMediaEventQueue into events_ and bumps LiveObjects::sources, and the destructor decrements it. The four event-generator methods pass straight through to events_. TestMediaStream is the same code with IMFMediaStream and LiveObjects::streams. TestActivate and TestMediaBuffer repeat the refcount and live-count half.

I am moving this into templates. ComObject takes an Answers<...> list of interfaces plus the primary interface it casts through, and a pointer to the LiveObjects counter it maintains. QueuedEvents layers the event queue and the four forwarding methods on top of ComObject and passes the counter pointer down. The source becomes QueuedEvents<ComObject<Answers<IMFMediaEventGenerator, IMFMediaSource>, IMFMediaSource>> built with &LiveObjects::sources. Its own QueryInterface, AddRef, Release, the event methods, references_, events_ and the MFCreateEventQueue call all go away. The destructor still calls stream_->Shutdown() and events_->Shutdown(), so events_ has to be reachable from the derived class. A mixin is better than a common abstract base because each fake has a different most-derived interface.

There are some edge cases. Answers does not list IUnknown, so ComObject presumably answers it implicitly, and that needs checking. TestMediaBuffer only exposes IMF2DBuffer for two-dimensional frames, so it keeps a QueryInterface override that refuses that case and otherwise defers to the base. The live counter must go up and down exactly once per object, with the decrement probably in the base destructor. The object must also start with one reference, since the source attaches new TestMediaStream(...) directly. Because the event queue is created in the base constructor, it already exists before the source builds its stream.

For tests, the existing suite should pass unchanged. The LiveObjects counters returning to zero after each test checks that counting and release still pair up. It is also worth checking that QueryInterface still returns the same pointer for IMFMediaEventGenerator and the primary interface, and that a one-dimensional buffer still refuses IMF2DBuffer.